The fuzz target and the unit tests each build their own in-memory plumbing to run an operation over strings: a string source for the genealogy, one for the coordinates, a string sink, then the operation. The copies can drift apart. I want one shared way to run merge or the missing-places listing over in-memory text, used by both the fuzzer and the tests, with the same output as today.

Today the fuzzer has a helper named run in an anonymous namespace. It takes a pointer to a function of the form (Source&, Source&, Sink&), wraps the genealogy and coordinate strings in StringSource objects capped at longest_read, calls the function into a StringSink and returns its text. The test helpers merged and missing repeat the same five lines, each with its operation hard-coded. I am replacing all three with one shared run_in_memory in platsmarkeraren that takes the operation, both inputs and the read cap. The tests pass string_view and the fuzzer passes std::string, so it must accept both. Where it lives and how it takes the operation still need a look.

With the anonymous namespace gone, the fuzzer no longer has using namespace platsmarkeraren. I will qualify merge and list_missing_places and add a local alias for naive, so nothing resolves by accident. A test should pin down that output stays byte-for-byte the same for small caps such as 1 and for the tests' default of npos. The fuzzer's comparison against the naive model covers caps from 1 to 4096.